In JSON and JSON Lines output, a selected field that a row does not have is silently dropped from that row's object. With the new changes listing this matters: a deleted file has no size or other attributes, so its object has fewer keys than its neighbours. A consumer cannot tell whether a field was never asked for or is simply absent, and the set of keys changes from row to row. Every selected field should appear in every object, in the selected order, with null where the row has no value, so that "no size" is never mistaken for a size of 0.

Today `JsonObject` takes only the `Selection`, the pointers that `Select` picks out of a row for the wanted names. It walks them, skips any null pointer, and takes each key from `field->name`. When a row lacks a field, `Select` leaves a null pointer in that slot. Once the field is skipped, its name is gone too, because the only source of the name was the field itself. That is why the key disappears rather than showing as null.

The fix is to give `JsonObject` the name list the selection was built from, which every caller already has. `ItemText` gets it from `ShownNames`. I'll keep that result in a local variable instead of passing it straight into `Select`. `Listing::Flush` has `m_names` for both the JSON array and the JSON Lines cases. With names and fields lined up by index, I write the key from `names[i]` every time and then either `writer.Null()` or the value. I considered dropping nulls from the selection up front, or putting a placeholder field in the row. Either would let "absent" pass for a real value, which is the confusion this is meant to remove. An explicit null keeps the distinction in the output itself. The one thing this relies on is that `Select` returns exactly one slot per name, in order. Since the code indexes `names` by the selection's position, that has to hold. I'll add a comment on `JsonObject` saying why absent becomes null.

The CSV and other text paths are outside this change. Tests should pin down that a row missing a selected field yields that key with null, in its selected position, in both JSON and JSON Lines. They should also check that a present field of value 0 still comes out as 0 and not null, and that rows with all fields give the same objects as before.